The reader depends on POSIX directly: it checks the input with `fstat` and the `S_IS*` macros, and it splits paths only on '/'. That keeps it from building or behaving correctly on Windows, where backslashes also separate path components. The wanted outcome is a reader that builds on both systems. It should still refuse directories, FIFOs, devices and sockets with the same messages. It should also find the file name in paths that use either separator kind, including trailing separators and "." components. Output on Linux must not change.

Today `refuse_unless_regular` calls `::fstat` on the descriptor and classifies `st_mode` with `S_ISREG`, `S_ISDIR` and the other `S_IS*` macros. On failure it returns `Error::io_os(errno)`. `split_file_name` strips trailing '/' characters, peels off "/." suffixes in a loop, and uses `rfind('/')` to find the last component. Both depend on POSIX headers and on '/' being the only separator, so this file cannot build on Windows. A path like "dir\\name.ext" would also keep its directory part in the file name there.

I want the file-type question answered by the project's platform layer rather than by including `sys/stat.h` here. `platform::kind_of(fd)` returns either a `FileKind` or an error number. The ternary chain keeps the same wording for each kind and the same "not a file" fallback, so messages stay identical. The error goes through `Error::io_os`, which now reports its number via `os_text::linux_number`, so Windows error codes probably come out as the Linux numbers users already see. I could have kept `#ifdef` blocks in this file, but the other files that inspect descriptors are moving to the same platform calls, and one shared place is simpler.

For paths I use `platform::path_separators` as a set instead of a single char. The trailing-strip loop, the "." suffix test and the final search all treat any separator alike. The "/." check becomes "last char is '.' and the char before it is a separator", so "a\\." and "a/." both reduce. Edge cases carry over unchanged: a bare ".", a path ending in "..", a root-only path and an empty name all still yield empty parts. On Linux the separator set is presumably just '/', so nothing there should change. I should confirm that platform.hpp defines it that way.

Tests should pin down four things. The refusal messages for a directory and a FIFO stay the same. `split_file_name` gives the same results for "dir/x.ext", "dir/x.ext/", "dir/x.ext/.", "..", "/" and ".". Where backslash is a separator, "dir\\x.ext\\." yields "x" and "ext". An fstat-style failure still reports "(os error N)" with the expected number.